Every Qt GUI test program carries its own copy of the same gtest environment that creates and deletes the QApplication. The copies have already drifted: only some force the offscreen platform. Each test binary should get the application from one shared definition, given only its name.

Today this file defines a QtEnvironment class. It holds static argc and argv with the program name "test_gui_common", builds a QApplication in SetUp if none exists, deletes it in TearDown, and registers itself through AddGlobalTestEnvironment. The video and montage tests have nearly the same class. The app and marking tests also set QT_QPA_PLATFORM to offscreen when it is unset, and the marking test names its class QtEnv. So the copies already differ, and any fix to one has to be made by hand in each.

I'll put this in a shared support header with a macro that takes the program name, and call it in each file. I prefer a macro to a plain class because registration has to happen at namespace scope, and the argv buffer has to stay alive for each binary. I still need to decide whether the shared version sets the offscreen default. If it does, files that never set it, this one included, start running offscreen too. That is probably what we want, but I should confirm it. The gtest build for these tests may need the support include path, and the tests should still create exactly one application and tear it down cleanly.